The comments on the code-page helpers are hard to follow. The one on lowercase_in_code_page says names are lowercased "as the code page's bytes were lowercased before names were taken as UTF-16", which reads like history and does not say what the rule is for. Reword both comments so a reader sees the intent: a name gets the same HTML name on Windows that its GBK bytes give on POSIX.

This is a comment-only change. to_code_page converts a wide string into a code page. It returns false for empty input, for text longer than INT_MAX / 4, when the code page lacks a character, or when the bytes read back as different text. Its comment phrases this as "text in code page, or nothing (false)", which is awkward. I restate it as an ordinary description of what the function converts and when it returns false. The meaning and the conditions stay the same.

The lowercase_in_code_page comment names code page 936 and refers to how things worked "before names were taken as UTF-16". That explains the past but not the reason. The real reason is parity: a name the Chinese code page holds should be lowercased as its bytes would be, so it maps to the same HTML name it gets on POSIX under zh_CN.GBK. I keep the constraint that the mapped name must round-trip into the code page with no default character and the same byte count, otherwise the name stays as typed. I also add that the result is the name the lowercased bytes stand for. No behaviour changes, so no test is needed, although an existing parity test against GBK lowercasing is probably worth checking.